When the database cannot take scores (it is gone, its disk is full, or its file was deleted), the receiver keeps accepting connections anyway. A sender that does not wait for the close thinks its score was handed over, but the score may be lost. Nothing reports that storing is failing until someone sends a score. While scores cannot be stored, the port should refuse connections, so senders keep their scores and retry later. When storing works again, the port should reopen on the same port number. The store's health should also be known to the rest of the server, for example for a health report.

Right now the reading thread opens the listening socket once in Listen and closes it only on stop. The store thread waits on queueChanged with no timeout and takes batches of up to kMaxBatch. When StoreScores fails it keeps retrying the same batch and holds those senders' connections open. New senders still connect, though, and a sender that does not wait for the close has its score taken by a server that cannot keep it. Also, when nobody is sending, a broken database goes unnoticed, because the store is only touched when a batch exists.

I'll pass a StoreHealth into the receiver, as another constructor argument next to the refusal log. The store thread writes to it: Stored with the commit's duration on success and Failed with writer->LastError() on failure, and SetQueued is called whenever waitingForStore changes in ReadFrom or CloseAll. The reading thread reads Healthy(&reason) and reacts in a new UpdateListening step, which runs every loop iteration unless we are stopping. If storing is broken and the socket is open, it logs the reason and closes the socket. If storing is healthy, the socket is closed, and listenRetryAt has passed, it reopens. Listen becomes a thin wrapper around OpenListener, and registering the wake eventfd stays in Listen so it happens only once. The stop path already had close-the-listener code inline, so I'll move that into CloseListener and call it from both places. I considered just turning off accepting through UpdateAccepting, but connections would then pile up in the backlog and look accepted to the sender. Closing the socket gives a clean connection refused.

OpenListener has to bind the same port again. If the option was 0, it uses boundPort after the first bind, so the port number that was announced stays valid. If the rebind fails, for example because something else grabbed the port, it logs the error and retries after one second instead of spinning in the loop. `stopping` becomes a member so UpdateListening can skip reopening during shutdown.

For the idle case, the store thread's wait gets a one-second timeout, pulled out into NextBatch. On a timeout with an empty queue and not finishing, it drops the lock, calls writer->CheckStorable(), and passes the result to health->Checked. If that reports a change, it logs when storing is broken and wakes the reading loop through the eventfd. That write is pulled out of CloseAll into Wake. Stored and Failed also wake the loop on the transitions between healthy and unhealthy, so the port follows without waiting for other traffic. The lock must not be held during CheckStorable, because a check against a slow database would block ReadFrom from queueing.

StoreScores now takes a ScoreBatch with an id from NewBatchId(). The id stays the same on every retry, so the store can tell a retry from a new batch, probably to avoid storing a batch twice when a commit actually succeeded but reported failure. The store interface, the real stores and the test stub all have to follow: the new signature, CheckStorable, and Opening. The leaderboard site also changes to read StoreHealth.

Tests should check several things. While the flaky store refuses, health reads unhealthy with the store's error as the reason, a held sender stays connected, and a new sender gets no connection. After recovery the held sender's score is stored, health turns healthy, and the same port accepts again. With unstorable set and no traffic at all, the port closes within a few seconds and reopens once the store is cleared. That pins down both the one-second idle check and the rebind.